The benchmark that stops one signing process while it holds the shared lock, or while it waits for it, keeps its own private code for finding the lock's file, reading the kernel's lock list and stopping the process at the right moment. Other benchmarks and handlers need the same ability, and separate copies would drift apart in subtle ways, such as which lock line counts or how a waiter is told from a holder. The behaviour should live in one shared place. This benchmark's output and its `--rounds=N` option must stay as they are.

Today this file does all the work itself. `lockFile` walks the folder named by `VELQOR_LOCK_DIR` recursively until it finds `Global_Velqor_SharedDLL_Critical_Lock`. `isAt` stats that file and builds a " major:minor:inode " key. It then scans `/proc/locks` for lines with that key, treats a line containing "->" as a waiter, parses the POSIX fields and matches the holder pid with a start of "0". `stopAt` retries for 20 s with 200 µs sleeps. When it sees the process in place, it sends SIGSTOP, reaps it with `waitpid(WUNTRACED)` and checks again, resuming with SIGCONT if the state changed in between. `main` first calls `bench::lockInOwnFolder()` so the file can be found by its folder.

Nothing here is wrong for this benchmark alone. The problem is that stopping a process at a precise place in the lock's life is now needed beyond it. The give-way work is about exactly this case: a waiter that is stopped, or a foreign lock on a later byte, looks like a waiter but never takes the lock. I want one implementation of "stop this pid while it holds or while it waits", not a copy per benchmark.

So I move `Place` and `stopAt` into a shared bench header under the handler folder, as `bench::Place` and `bench::stopAt`. The file search and the `/proc/locks` parsing go with them as internals. The interface stays as it is: the two places, Holding and Waiting, and a bool that is false when the process was never caught there. `stoppedOnce` and the rest of this file then need only two using-declarations. I could have made the helper take the lock file as an argument. But every caller would then repeat the folder walk, and finding the file is the part most likely to change, so it belongs with the helper.

The subtle points have to survive the move unchanged. The file may not exist yet because no process has made it, and that must mean "look again", not failure. Only the lock at start 0 is the lock itself. Locks on the other bytes mark waiters and must not count as holding. After stopping, a holder has to be seen still holding. A waiter is judged only by not having taken the lock meanwhile, since the kernel drops a stopped waiter from its queue. The 20 s limit and the SIGCONT on a miss stay as they are.

Finding the file depends on the lock living in its own folder. With the helper shared, I intend the folder setup to go with it so callers cannot forget it, and `main` no longer calls `bench::lockInOwnFolder()`. I still need to confirm that the shared code sets the folder before the neighbours and the signer are forked, because the children inherit the environment at fork. If it does not, the call has to stay in `main`. The includes used only by the old helpers go (`sys/stat.h`, `sys/sysmacros.h`, `filesystem`, `fstream`, `sstream`). The rest stay because the remaining code still uses them.

To check the move, a run with the default two rounds should still stop a holding process and a waiting process each round and report as before. A quick check of the shared helper should pin down three things: a holder is caught while it holds, a waiter is caught without having taken the lock, and a pid that never reaches the place gives false after the limit rather than hanging.